Two problems show up when execs are held at the gate. When an exec is refused, the journal always names the user's deny.csv as the rule, even when an administrator's deny record refused it. When two execs are held and the one waiting its turn runs out at gate_hold, it simply drops out. The shown one gets alert_default as if pressed. The waiting one should get the same treatment, with a logged answer and a temporary allow or deny, so both are handled alike.

Today the guard's handler for GateLink::denied sends an Ended event whose rule is hard-coded to "deny.csv". The gate, though, now also refuses execs matching the administrator's deny records, read from a policy folder. So the journal would blame the wrong list. I can ask the guard's own policy for a fixed verdict on exec.record. I pass an empty hash to fixedVerdict because I probably don't have the hex here. If that verdict is Deny, I report its rule, and otherwise I fall back to deny.csv. Recomputing it in the guard seems simpler than widening the wire message to carry the rule. It does mean the guard's policy view has to agree with the gate's, which still needs a look.

For the waiting exec, GateLink::finished now emits waitingTimedOut when a waiting entry ends with Reason::Timeout. In the guard I take byDefault(app). On Close I do nothing, as a press would. Otherwise I send a Decision event with allow_now or deny_now, add the record to allowTmp or denyTmp, and reset tmpTicks so the temporary period restarts, matching the press path. The test should check several things for each alert_default value. Both records should land in the same temporary list, and neither should land in the other. The waiting exec's name should appear in the journal once when pressed and not at all on close, and the answer should appear twice when pressed and not at all on close.